The raw-command and Kiv2 test exports each define their own private copies of the library's result codes: busy (20), a fallback called "failed" (55), and test-command "not supported" (68) and "nack" (69). Other export files do the same under different names, and the same 55 is called "failed" in one place, "bad argument" and "invalid parameters" in others. Callers see identical numbers, but the source disagrees about what they mean and could drift apart. Every export here should use the library's single shared set of result codes. The values callers receive must not change.

Right now this file keeps its own anonymous-namespace constants: kBusy at 20, kFailed at 55, kTestNotSupported at 68 and kTestNack at 69. RunRaw returns kBusy when IsOperationActive() is true. Kiv2 turns bit 0x02 of the raw status into kTestNotSupported and bit 0x01 into kTestNack through SetLastResult. Nearly every exported Ruv*/Kiv2* wrapper passes kFailed to GuardedExport as the value to return when the guarded body does not complete normally.

The trouble is not behaviour but vocabulary. Other export files define the same numbers privately. One calls 55 kBadArgument, another kInvalidParameters. One calls 68 and 69 kResultTestNotSupported and kResultTestNack, another kNotSupported and kNack. The local name kFailed reads like a general failure, while the rest of the library treats 55 as "invalid parameters". A shared result-codes header already exists in platform, and its names include kResultOk, kResultOperationInProgress, kResultInvalidParameters, kResultTestCommandNotSupported, kResultTestCommandNack and kResultVerificationError. The right move is to include that header and delete the local copies, not to rename them locally. A local alias would keep the duplication that lets the numbers drift.

The mapping I intend is kBusy to kResultOperationInProgress, kFailed to kResultInvalidParameters, kTestNotSupported to kResultTestCommandNotSupported, and kTestNack to kResultTestCommandNack. This only holds if the shared values are numerically 20, 55, 68 and 69. The other files make the same substitutions for the same literals, so that is very likely, but I'll confirm it in the header before relying on it. GuardedExport's fallback is part of the exported contract, so a silent change there would be an ABI break for callers comparing against numbers. The fallback stays kResultInvalidParameters even though kFailed sounded broader, because that keeps 55 and matches the other files.

One detail needs care. In the RAM export file, the lambdas that return the shared busy code next to a literal -1 get an explicit "-> int" return type. That suggests the shared constants may not be plain int, and a lambda mixing them with int literals would then fail return-type deduction. In this file no lambda returns a shared constant directly. The constant only appears as GuardedExport's first argument, inside RunRaw, which is declared int, and in Kiv2's SetLastResult calls. So the lambdas can stay as they are, though the compiler will confirm it. The KIV_SWITCH_595 macro also carries the fallback, so its body changes as well. Kiv2PinState sits under !KIV_DLL_BUILD and is replaced by a separate pin-state file in the DLL build. It gets the same treatment, and that other file is being moved to the shared names too.

The rest of the library should follow. The RAM, secure-environment, pin-state and raw KivFunc26Gen files are being moved to the same header in step, and their local constants go away. Remaining numeric literals, and any other file with private copies of these codes, probably deserve a look afterwards. Kiv2's status handling stays structurally the same: 0x02 still takes precedence over 0x01, and a nonzero RunRaw result still returns before the status byte is read.

A test should pin the numbers, not the names. With an operation active, a raw command or Kiv2 wrapper should return 20. A Kiv2 command answered with status 0x02 should yield 68, and one answered with 0x01 alone should yield 69. When both bits are set, 68 should win. A guarded export whose body escapes should return 55. A compile-time check that the shared constants equal those literals would catch later drift cheaply.